Today every operations class takes the whole station core and reaches into it for whatever it needs, including sibling operations. That hides who depends on whom and makes each class hard to build or test alone. Each class should receive only the shared station state plus the specific operations it actually uses.

Right now MountOperations is built from a single StationCore reference. It keeps that reference in core_ and gets both shared state and other operations through it. The sibling classes, ObservatoryOperations, CameraOperations, CentringOperations, GuidingOperations, FocusOperations and the focuser/filter wheel classes, are built the same way. A mount needs the observatory, and the observatory needs the mount. Routing both through the core hides that mutual dependency. It also means a test has to build the entire core to exercise one class.

I am replacing StationCore with StationState. For the mount, that means a constructor taking StationState and ObservatoryOperations, stored in core_ and observatory_. I keep the member name core_ so the bodies change as little as possible. I forward-declare both types instead of including their headers, which matters because the mount and observatory headers refer to each other. The explicit keyword goes away because the constructor now takes two arguments.

The cycle leaves an open question of who constructs whom first. Whatever owns these objects probably has to declare both and pass references to not-yet-constructed siblings. That is fine as long as neither constructor touches the other. Any code in the .cpp that still reaches sibling operations through core_ must be switched to observatory_. The owner's wiring also needs a look.

A test should build a MountOperations from a StationState and an observatory alone. It should confirm that the park and home paths which check the roof go through the given observatory.